When there are no dissimilarities or fewer than two units, the multi-factor randomization test has nothing to permute. It still reports P values as if only the observed arrangement counted. Every arrangement would tie, so every reported P should be 1. The single-statistic path needs the same fix.

Today RunMultiFactor sets each tested count_[a][b], count3_ and every contrast cCount_[k][c] to 1.0 before it checks whether there is anything to do. When sq_ is null or n_ is below 2, it goes straight to FinishRun with those counts still at 1. The observed arrangement is counted once, so whatever FinishRun derives from the counts probably comes out near 1/iterations instead of 1. With nothing to permute, every arrangement gives the same value and every one should count as a tie.

I will compute one starting value up front. It is iterations_ when there is nothing to permute and 1.0 otherwise, and I use it in both loops and for count3_. That keeps the count, the contrast and count3_ initialisations in step, instead of adding a separate fill loop in the early-return branch. RunSingleStatistic has the same gap for n_ < 2 or an unknown statistic, so it also needs to fill count_[k][k] with iterations_ in that branch. A test should check that, with no dissimilarities or a single unit, every main, interaction and contrast P is exactly 1. It should also check that the normal path still starts its counts at 1.